The comments explaining why the sequence driver avoids the Line menu during connect mode 5 and avoids "WeakEnitty" while another connect mode runs describe the failures incompletely or inaccurately. Anyone reading or changing these guards needs the real mechanism: what gets overwritten or mis-saved, and how later clicks then go wrong.

The guards themselves are right and stay as they are. lineMenu returns early when b.d.state.ConnectMode is 5, and weakDesignationAllowed is true only when ConnectMode is 0. What misleads is the reasoning written above them. For the Line menu, the comment only says the menu would overwrite CurrentLine, which holds the connection's pending connector. It leaves out the consequence: the click that completes the connection would then re-tag the connector that was right-clicked, not the pending one. I add that step so the guard doesn't look overcautious.

For "WeakEnitty", the comment claims the abandoned mode never restores its candidates. As I read it, the real path is different. The designation stores the other mode's highlight colour in the entity's Tag as though it were the entity's own. A later restore then puts the candidate colour back, and later modes, which test clicks by colour alone, accept that entity whatever its kind. Since only comments change, no test change is needed. Existing sequences should still never reach either situation.